When the board's end of the serial line hangs up, the port worker does not cope well. If the pseudo-terminal closes while a reply is awaited or halfway through one, the worker can spin on the dead device, treating it as "readable" again and again. It cannot tell a hang-up apart from a pause in the data, and the program may not end promptly after such a hang-up. The program should notice the lost line, open the board again once it is back, resend the command as after a time-out, never busy-loop meanwhile, and still shut down promptly.

Right now the port is set up with VMIN and VTIME both 0. On this non-blocking descriptor, a read of an empty line then returns 0, exactly as a read of a hung-up terminal does. ReadChunk only returns a byte count. It treats 0 as "nothing more came" and leaves its loop when poll times out or shows no POLLIN. WaitForData tests POLLIN before POLLHUP, and a hung-up terminal keeps reporting POLLIN for ever. So after a hang-up the wait says Data, the read gets nothing, the worker goes round again, and it spins.

The root is that 0 is ambiguous. Setting VMIN to 1 makes a non-blocking read of an empty line fail with EAGAIN instead. A 0 can then only mean end of line, a hang-up. With that settled, ReadChunk can report how it ended and not just how much it read. It gets a small result holding the count plus an end reason: Full, Gap, Lost or Aborted. A read of 0, or any error other than EINTR or EAGAIN, counts as Lost. So does a failing poll, or POLLHUP, POLLERR or POLLNVAL in the revents. A poll timeout is a Gap. Filling the buffer is Full. I could instead keep the count-only return and have the caller poll for POLLHUP separately, but that repeats the system calls and leaves a window where a 0 still looks like a gap. In WaitForData I check the hang-up bits before POLLIN, because that is the flag that actually counts when both are set.

Edge cases matter here. Bytes read before a hang-up must still be counted, so the result keeps them while reporting Lost; the caller decides to drop them. ReadChunk has to check shutdown_ on every pass, so a Shutdown during a long reply ends the read as Aborted instead of draining the line. A missing descriptor (fd_ below 0) reports Lost rather than quietly returning 0. A reply longer than the buffer ends as Full, and the caller needs a way to throw away what the driver still holds. For that I add DiscardInput, which flushes the input queue with tcflush when a device is open. I should still confirm the port really is opened non-blocking, since the EAGAIN reasoning depends on it.

The header gains the enum and the result struct. The worker loop has to act on the new outcomes. It treats Lost as a dropped device: close the port, mark it not open, and try to reopen only after the reopen interval, because a device that is going away may open and fail again at once. An over-long reply is traced and discarded. In both cases the command is resent as after a time-out, and an aborted read stops the loop. The old path that, on Lost, closed the port and then waited again on a closed port goes away in favour of that shared drop.

To make spinning measurable, I count every wait, read and write made on the device in an atomic counter that callers can read. Write counts each write call, ReadChunk counts its reads and polls, and WaitForData adds count - 1 per poll. That way a wait with no device, which only watches the abort descriptor, adds nothing.

The test should hang up the line twice. The first time the program is waiting for a reply to a frame the board ignores. The second time the board hangs up halfway through a trace. Each time the board comes back on a new pseudo-terminal behind the same link. The test waits for the path to change and for traces to resume. It checks that device calls over the window stay below a small multiple of the elapsed milliseconds; a rough bound, since reading a reply takes a few calls per 10 bytes. It ends with one more hang-up while waiting, then tears the program down under a short watchdog, to show shutdown is not stuck behind a dead line.